Clicking a list's column heading in Qt tests has no shared helper. The match viewer test keeps its own private copy of that routine, and the list control test hand-builds header clicks. Sorting tests should get a single helper alongside the existing row and button clicks.

The widget-input support header already offers ReplaceText, ClickButton, ClickRow, and the column-text and enabled-button helpers. It has nothing for headings, though. Because of that, the match viewer test keeps a ClickHeading in an anonymous namespace, and it finds the middle of the section from sectionViewportPosition plus half of sectionSize. The list control test loops over columns and clicks 5 pixels past each section's start. I'm moving the match viewer version into the shared header and its implementation. Aiming at the middle of the section is sturdier than a fixed offset. The implementation now needs QHeaderView.

Once the helper exists, the match viewer test drops its private copy and includes the shared header, and it uses ColumnTexts in place of its own Opponents. The list control test calls testing::ClickHeading for columns 2 and 0. Its HeaderClicked spy should still count two clicks, in that order. I'm also updating the file's leading comment to mention headings.